When the history file is replaced by another while nothing is being recorded, the recorder keeps the old, moved file open until the next event arrives. Its write-ahead log then sits beside the path, where the History window or another instance reads it as the log of the new file and sees the wrong events. The recorder should let go of a moved file promptly, even while idle, so readers of the new file see only that file's events.

Today the recorder thread waits on m_wake with no timeout until it is stopping or an event is queued. It only notices that the file at the path has been replaced or moved aside when it handles the next event. Until then the store stays open on the old inode. With SQLite, the old database's "-wal" file stays at the path's log name. Anyone opening the replacement at the path, such as the History window, would pair it with a log that belongs to another database. I want the idle wait to wake periodically, at kMoveWatch, and check store.HasMoved(). If the file has moved, it calls store.CloseMoved() so the log is checkpointed and emptied. Reopening, or starting a new file, still waits for the next event, as it does now. I drop the lock during the check so Record callers are not blocked behind file-system calls. Then I retake it before the predicate is tested again. Polling is the simple choice here. A file-system watcher would be platform-specific and is more than this needs.

The existing test table covers files replaced, moved aside, and moved aside while a reader is in a transaction. I add a row where the file is replaced and then read before the next event. The test waits, with a 10-second deadline, until the log at the path is gone or empty. It then expects StoredEvents() to return only the replacement's events, 101 then 100. After that, recording event 3 should still work and leave the recorder on.